A NUL byte in text stops the export in several ways. If a version string or any text handed to the text splitter contains a NUL, the splitter appends empty pieces forever and never returns. Register names can also hold control characters (NUL, SOH, ESC) or U+FFFE/U+FFFF, and these go into the XML file unchanged, so XML parsers reject the file. The splitter should treat a NUL like a blank. Any character XML 1.0 forbids should become a blank of the same width, so that fixed-width names keep their length and the file stays well-formed.

I'll start with TMojiBunkatu::Split. Its skipBlanks helper steps over bytes from 1 to 32 and leaves 0 alone. The piece-reading part of the loop also treats a NUL as the end of a piece but never steps past it. So on every pass the loop stands at the same NUL, pushes an empty piece, and does not move. I see two possible fixes. I could cut the text at the NUL, as a C string would. I could instead count NUL as a blank, so the code is `code(i) <= 32`, and the rest of the text still gets split. I'm taking the blank option, because a stray NUL should not throw away what follows it. As a second guard I'll record where each pass starts and force a step of one byte if the pass didn't move. That way any other byte that can stall the loop still can't make it run forever. CheckVersion probably splits through the same path, so "8\0.1.0" should read as 8.1.0 and pass the check against "8.0.0".

On the XML side, kNotPlain marks markup, carriage return and every byte at 0x80 and above as needing work. Control characters below 0x20 count as plain and go straight into the file. XML 1.0 forbids every one of them except tab, line feed and carriage return, and forbids them even as character references, so escaping is not an option. U+FFFE and U+FFFF probably fail the CP932 conversion. AppendFileText then falls back to writing `&#x…;`, and that reference is itself not allowed. So the fallback has to check whether the code point is an XML character at all, and write a blank when it isn't.

For the replacement, I could drop the characters, but these names were cut to fixed widths and dropping would shift them. The width rule counts every non-ASCII character as two bytes. So a forbidden control character becomes an ASCII space, and U+FFFE or U+FFFF becomes the full-width blank U+3000, which is two bytes in CP932. I'll add the forbidden controls to kNotPlain so they leave the fast path. The helper that replaces them returns empty when there is nothing to change, so clean values are not copied. Tab and line feed have to stay as they are. Carriage return is already handled by the escaping.

This has to cover every place a value lands: text nodes added with a plain name, text nodes added with an interned name, and attribute values from both AddNode and AddTextNode. I still need to check that all of these really pass through the same escaping path before I decide where to call the replacement.

For tests, the case structs in the splitter and version tests hold `const char*`, which would cut at the first NUL. I'll change them to std::string and build the cases with explicit lengths. The new splitter cases are a NUL between parts, a lone NUL (which gives one empty piece), two NULs in a row, and a blank used as the delimiter. The version test gets the NUL-containing "8\0.1.0" as a passing case.

The XML test should use a name that mixes kanji, NUL, SOH, ESC, U+FFFE, tab, line feed and U+FFFF. The name goes into an attribute, an interned text node, and a text node that also carries an attribute. The test should check that the blanked string is the same CP932 length as the same string with "x" and "髙" standing in for the replaced characters. It should find the expected `<FAST>` element in the bytes. It should then parse the output with libxml2, after switching the declaration from Shift_JIS to UTF-8, and assert that the file is well-formed. Text content should come back with the blanks in place. Attribute values should too, except that the parser normalises tab and line feed in attributes to spaces, so the expected attribute value needs those two turned into spaces. The test needs the libxml headers and <memory>.